The frame update and the frame view still read global state: the track-ended flag, the process clock, the timeline's HDR-level request and the settings' drawing-area size. Tests and offline runs have to set globals to drive a frame. The update and view should be computed purely from the frame's state plus an explicit input, so that frames can be replayed and tested deterministically.

Right now frame_view_at takes only a time and derives w from settings.area_width and settings.area_height. frame_update reads window_state.hdr_level_request and resets it itself. end_of_track and track_end_note look at the global track_ended and call clock_process_ms(). So a test like the run loop has to poke track_ended and depend on the mocked clock. Everything a frame reads should come in as a value: the time, whether the track ended, the process milliseconds, an optional HDR level and the area size. frame_view_at gets an AreaSize so the view doesn't touch settings. frame_render builds that input from the live globals and then clears the HDR request, so the request is consumed exactly once, as before.

Every caller has to change with this. That covers the frame-schedule run loop and the glow test. This test file also needs to pass an AreaSize built from settings and include config/settings.h. I keep the existing beat and bar_phase expectations, including the negative-time start and the huge 3e38 time clamped to last_beat, to pin down that threading the area through leaves the beat math alone.